Mapping a level file for reading only works on POSIX systems, because it calls mmap and munmap directly. When it fails, the caller gets only a bare false, with no reason and no path. It should build wherever the rest of the level code builds. A failure should come back as a proper error that names the file and says why, as other file operations are moving to do.

Today MappedFile::open opens the path through InputFile, so it refuses the same files any source refuses. An empty file counts as success with nothing mapped. Otherwise it calls ::mmap with PROT_READ and MAP_PRIVATE on file.descriptor() and returns false on MAP_FAILED. The destructor calls ::munmap only when size_ is non-zero. The sys/mman.h include and the raw descriptor tie this file to POSIX. A bool also throws away why the open or the mapping failed.

I'll put the mapping and unmapping behind platform::map_read_only and platform::unmap, which take the file's handle(). That way the platform-specific part lives in one place, not here. open now returns std::optional<Error>. An open failure becomes system_error("cannot read", path, file.open_error()). A null mapping is reported as not_enough_memory, since the mapping call returns only a pointer and gives no reason. The empty file still succeeds with size_ left at zero, so the destructor still never unmaps in that case. Callers of open need updating, and InputFile must expose handle() and open_error(). Tests should cover a missing file (an error naming the path), an empty file (no error), and a normal file whose mapped bytes match its contents.